The field-mapping test keeps its own private list of card fields, separate from the field identifiers the card code uses. The two can drift apart without anyone noticing, so the test could pass while checking the wrong field. The test should check header recognition against the same field names the rest of the code uses.

Right now the test file's anonymous namespace declares its own enum Field: kCompany, kName, kTitle, kAddress1, kAddress2, kCity, kZip, kEmail, kWeb, kPhone1, kPhone2. The header-recognition test maps strings like "Web Page", "Webseite" and "Sito web" to those values. Because that enum lives only in the test, nothing ties it to the real field numbering. If the production list is reordered, or gains an entry, the test's integers no longer mean the same fields. It probably still compiles and may pass or fail for the wrong reason.

I'll delete the local enum and include core/card/FieldNames.h so the test uses the shared constants. The shared name for the web field is kWebsite, not kWeb, so the three web-page expectations need renaming. I should check that the other names the test uses (kCompany through kPhone2) exist in that header with the same spelling and are reachable from namespace tavolo. Defining the values again in the test would just keep the duplication. The test itself should still pin down that each localized header maps to the intended field, now through the production identifiers.